The SDL window machine and the headless machine each keep their own copy of the mode 13h frame buffer and the 768-byte DAC, and each has its own logic for clearing them on a mode set and for masking palette writes. The two can drift, so headless screenshots may stop matching what the window shows. Both should share one definition of this VGA state and its behaviour.

Right now SdlMachine owns a 65536-byte frame_ and a 768-byte dac_. set_video_mode zero-fills both. set_palette_entry masks each component with & 63, compares the three bytes against the stored entry, and sets palette_changed_ only when they differ. HeadlessMachine repeats the clearing and the masking but writes the entry without comparing. Having the same hardware model written twice invites divergence. I'm moving the frame and the DAC into a shared VgaState, together with set_mode_13h and set_dac_entry. set_dac_entry returns whether the entry changed, so the SDL side can still decide about palette_changed_ and the headless side can ignore the result. I'm not touching shown_, palette_changed_ or expose_ because they describe what the window holds, not the VGA, so they stay in SdlMachine. A shared base class is another option, but Display is already an interface, and a plain struct is simpler.

Inside SdlMachine, dac(), frame_buffer(), present_if_changed and save_screenshot all have to read vga_.frame and vga_.dac. A test should check that set_mode_13h zeroes the frame and the DAC, that set_dac_entry masks values above 63, and that it returns false when the same entry is written again. The retrace check in the headless machine moves to slice_in_retrace too. Its new definition probably needs a look to make sure it still matches the last subframe.